The database, the dictionary reader and the dictionary writer all go straight to the real disk on their own, and the data folder is a process-wide global. So no caller can decide which file system these layers work on, and nothing can be run against anything other than the real disk. The file system a database or dictionary uses should be chosen and handed in by whoever creates it. The existing dictionary tests must keep checking the same behaviour: the written tables and their record counts, normalisation, refusal of colliding ids, and failure on missing or damaged files.

Today these tests build a dictionary with dic::WriteDictionary(file, entries), open it with a default-constructed TDataBase, and read it through TDictionary(file). Nothing says where the bytes live; the code reaches the disk itself. Once the database and dictionary constructors and the writer take the file system as their first argument, every one of those calls here has to supply one. I also need to update the other callers: the agent menu and brain benchmarks, the raw database benchmark, and probably the store factory and anything else that relied on the global DataDir.

For this file I use the POSIX implementation, not an in-memory one. The fixture works in a real temporary folder. The damaged-file case writes "not a database" with plain fopen/fputs and then expects TDictionary to throw EDBException. That only means something if the dictionary reads the same real file, so a real file system is the honest choice. One shared instance at namespace scope is enough. I'm assuming the POSIX file system holds no per-file state worth isolating between tests, which I should confirm. I'll add a short comment saying the files are real files of a temporary folder.

There is one catch with the macros. The old EXPECT_THROW(TDictionary{file}, EDBException) used brace construction, which was fine with a single argument. With two arguments, TDictionary{kFiles, file} would put a bare comma into the macro's argument list, because braces don't group macro arguments. I switch to TDictionary(kFiles, file); parentheses keep the comma inside one argument. The WriteDictionary calls inside EXPECT_THROW already sit within parentheses, so they only need rewrapping where the line gets too long.

I'm deliberately not changing behaviour, so the assertions stay as they are. The written dictionary still holds 155 NormalVerb and 229 Verb records and normalises the listed forms. Deleting go's NormalVerb row through a TDataBase on the same file system still leaves "went" un-normalised while "saw" still normalises. A missing file and a garbage file both raise EDBException. Lists with a duplicated base or a form claimed by two bases still throw Exception.

What the tests should pin down is that threading the file system through changes none of that. The writer and the readers must agree on the file when both are given the same file system. Opening failures must still surface as EDBException rather than some file-system-level error type. That last point matters most: if the new file layer reports a missing or malformed file differently, the damaged-file test is where it will show.